Reading a print job from standard input is slower than it should be on large jobs. Every line is copied one character at a time into the caller's string, even when it has no carriage return and sits wholly inside one read. Page scanning also searches every line for "DeviceGray dup", and hexadecimal image lines make that search slow. The wanted outcome is faster line reading and marker scanning on big jobs. Output must stay the same: line ends are dropped, carriage returns are stripped, and lines that span reads are joined.

Today TJobInput::ReadLine(std::string&) clears the caller's string and finds the next '\n' from FNext. It then copies each byte before that point, skipping '\r', one character at a time. If no newline remains in the buffer, it refills and carries on. It returns false only when nothing at all was read. So every line costs a copy through a per-character append, although most lines lie inside one read and hold no carriage return.

I add an overload that hands out a std::string_view. In the common case it points straight into FBuffer, and FNext moves past the newline. Otherwise I build the line in a member string, FLine, copying the runs between carriage returns with append instead of byte by byte. I then return a view of FLine. That is why the header must say the view lasts only until the next call: a refill or the next assembled line overwrites the storage. TProcess::ReadJob moves to the view overload, and the string overload becomes a thin wrapper that assigns from the view. I keep it for other callers.

The edge cases follow the old behaviour. A final line with no newline still comes back true. A line that ends exactly at a buffer boundary is joined correctly. A '\r' before the newline in the fast path sends the line to the slow path. An empty input, or FNext at the end when Refill fails, returns false. In the text extraction, Contains(line, "DeviceGray dup") becomes a cached boyer_moore_horspool_searcher, which skips ahead on hex image lines that are full of 'D'. Tests should cover CRLF lines, lines split across the 64 KiB read size, a last line with no newline, and empty lines. They should also check that an earlier view is not relied on after the next call.